The benchmarks for the report measure reading, the report text, the written rows and the chart. None of them measures the statistics and the ranking of a large set by themselves. The weights' sum and the ranking's running cumulative weight are now computed as exact sums, so their cost for a million models needs its own measurement. That way a slowdown there can be seen apart from I/O and formatting.

The statistics now weigh every model with an exact sum per block. Each block is summed on its own worker thread, and the block sums merge into a total that does not depend on which thread summed which block. The ranking's walk replaces its running total of weights with an exact sum of relative likelihoods. These are the two places where exact summation adds work. The existing benchmarks fold that work into larger paths: the chart benchmark runs the ranking plus drawing, and the row writers run formatting. I want a benchmark that times only Statistics::compute followed by Ranking::bestFirst with a 0.95 confidence level, on the already-read set from computedSetOrSkip.

It follows the other benchmarks. It returns early when the set is unavailable, calls DoNotOptimize on the ranking, and reports items processed as iterations times the range. It uses Arg(1000000), real time and milliseconds. Asking for a confidence set matters, because that probably makes the ranking walk the cumulative sum and not just sort. I dereference the optional statistics without checking it, which assumes the generated set always has a best model. The file's header comment also needs to mention the new measurement.